The command-line tool turns std::string values into QString through a helper named just `Q`. At every call site this reads as cryptic and says nothing about what it does. It appears across the session, journal, batch, doctor and restore code. The helper should carry a name that states the conversion. Messages, JSON output and table output must stay exactly as they are.

At the moment every place that puts a std::string or a C string into a translated CliText message calls `Q`. In this file that covers the damaged-data refusal in Session::Read, the file-limit branch in FailureBeforeSending, and the appended failure detail. The name is too short to read: a reviewer has to look up what `Q` does. It can also be mistaken for a Qt macro or some other single-letter shorthand. I want the name to say what the helper does, so I am renaming it to `ToQString` everywhere it is used. I am not adding a second helper or an alias. Keeping both would leave two spellings of one conversion, and the short one would keep spreading. Its declaration probably lives in a shared header, and that header needs the same rename.

This is a pure rename, so the arguments and the message text stay the same. One thing to check is the argument types: `error.what()` passes a `const char*`, and the rest pass std::string. The renamed helper has to keep accepting both, in the same way `Q` does now. Some longer lines get rewrapped, but no string changes. Tests don't need new behaviour. The existing output checks for damaged-data, exchange-failed, the journal table and the doctor report should keep passing byte for byte. That shows the UTF-8 round trip did not change.